When an xlsx has both a broken shared-strings part and a broken worksheet, the load error should always name the shared strings, not whichever fault happens to surface first. Shared strings are being reworked alongside per-sheet release, and the reported part must stay stable.

Right now XlsxReader::Open parses the styles and sharedStrings parts in its loop over byId, before it builds the sheet parts and calls ReadSheets. So a malformed sharedStrings.xml should throw before any sheet is touched. I'm changing the strings from a local vector, passed to XlsxSheetContext by address, to a shared SharedStrings object that is moved into the context. The test helper that builds one sheet's context needs the same switch. That rework could easily push shared-strings parsing later, make it lazy, or run it beside the sheet reads. Any of those would let a sheet's XML error win and make the message depend on ordering.

I'll pin the ordering with a new kBadInputs entry, MalformedSharedStringsAndSheet. It truncates xl/sharedStrings.xml to "<sst><si>" and xl/worksheets/sheet1.xml to "<worksheet><sheetData>". It expects the message fragment "xl/sharedStrings.xml is not well-formed XML". A comment will say the shared strings are read first. No reader code needs to change for this case if Open keeps parsing strings before ReadSheets.